The progress-line code is still written in all capitals: the class is PROGRESS, its members are START_PASS, TICK, CLEAR and UPDATE, and the file-local helper is WRITE_ERR. To a C++ reader these look like preprocessor macros. They also no longer match the rest of the project, where the table input, the pass logic and the warnings are moving to capitalised type names and lower-case function names. The progress class and the calls it makes should follow the same convention. Behaviour must not change at all: when the line appears, how it is cut to the terminal width, and when it is erased.

The constructor enables the progress line only when standard error is a terminal. It then sets the first draw for start_ plus kQuietTime and registers a prologue for the option menu that erases the line. The destructor erases the line and registers an empty prologue. CLEAR writes the erase sequence only while erase_ is set, and only when standard error is in the foreground. UPDATE trims the text so it never reaches the last column, arms erase_ and writes the line. Nothing here is wrong in behaviour. The only problem is the naming: PROGRESS, START_PASS, CLEAR, UPDATE and WRITE_ERR read like macros. The option-menu registration is also called by an all-caps name, and that function is being renamed to set_option_menu_prologue where it is defined.

I am renaming the type to Progress, the members to start_pass, tick, clear and update, and the helper to write_err. I am not adding old-name aliases for a while. That would leave two spellings of one interface and keep the macro-like names alive. The platform:: calls are already lower case and stay as they are. The header has to change at the same time, including the inline tick that calls update, and so does every caller. The pass template calls progress.tick with input.offset(), so it depends on the table-input rename happening with this one. Some comments still mention CLEAR and REWIND in capitals, and OPTION_MENU itself keeps its name for now. Those probably need a look later but are not part of this rename.

A rename like this mostly fails at build time, so a full build is the first check. Beyond that, a test should confirm that the behaviour is the same. Nothing should be drawn when standard error is not a terminal. The line should be erased before the option menu and when the object is destroyed. The drawn text should stay shorter than the terminal width, so it never wraps and leaves a stale line behind.